Adding a decaying noise stroke to the air buffer is slow. Every sample draws from the random generator, updates the amplitude and writes out, all in one serial loop, so nothing can run in parallel. I want the stroke to be added faster without changing the sequence of draws, the amplitude decay, or the resulting air samples.

Today AddStroke walks from k to end one sample at a time. For each sample it scales the amplitude by kPartScale, makes two NoisePart draws from random(), adds the resulting AirSample into air, and multiplies amplitude by fall. The generator calls and the amplitude recurrence have to stay serial. The float multiply-adds and the stores do not. Because everything shares one loop, the compiler cannot vectorize the arithmetic. It probably also keeps the generator state in memory, since random is a reference and air is written through a pointer.

I'll copy the generator into a local FastBits so its state stays in registers, and write it back to random at the end. I'll work in blocks of 128. The first pass over a block fills the draws and the per-sample scales in the order scale, advance amplitude, real draw, then imaginary draw, which gives the same draws and scales as the old loop's order of scale, real draw, imaginary draw, then advance amplitude. The second pass is free of dependencies and can vectorize. The last block is capped at end - k. The earlier clamping of a negative k stays as it is. Noise::Draws::AddNext already uses this pattern. A test should check that the output samples and the generator state afterwards match the per-sample version bit for bit, including at lengths that are not a multiple of 128.